Reading a text file with mode "r" behaves differently across platforms. On Windows, a read stops at a 0x1A byte in the middle of the file, so the lines after it are lost. Files read line by line should give the same lines on every platform.

Today "r" maps to plain std::ios::in, which is text mode. On Windows the C runtime treats a 0x1A byte as end of file in text mode, so a line such as "a\x1Ab" gets cut short and the lines after it never arrive. ReadLine already removes a trailing CR itself, but only when getline stopped at a line feed (not at eof, not at fail). That means text-mode CR translation is not needed. Opening "r" with std::ios::binary, like "rb", makes the bytes identical everywhere. Keeping text mode and patching around 0x1A is not practical, because the runtime has already stopped the read. The comment in ReadLine also needs rewording, since it no longer depends on the mode.

A lone CR inside a line still stays, and a CR just before end of file with no line feed is kept. The tests should pin "a\x1Ab\nc" read as "a\x1Ab" then "c". The read-error test probably relied on opening a folder as text, and opening a folder in binary mode may no longer produce a read error the same way. So that test and the OBJ parser's matching test need a different kind of unreadable file.